The settings file is handled too loosely. A relative path may point somewhere else once the working directory changes. Lines that are not settings vanish without a word, and a failed save at exit goes unreported. Every exit also rewrites the file, even when nothing changed. I want the file fixed to one place, rejected lines logged and save failures explained to the user.

Right now CFileProfile gives the path to wxFileConfig as it is, with wxCONFIG_USE_RELATIVE_PATH, so a relative name is read and written against whatever the working directory happens to be. The toolkit reader owns the file, so it can also write on its own when it is torn down. The destructor calls Flush unconditionally, which can happen after the toolkit has shut down. Flush reports only a bool. Nothing tells the caller why it failed or which lines of the file were not settings.

My plan is to make the path absolute once, at construction, with AbsoluteFromStart. I read the bytes myself and pass them through CheckProfileText. I feed the checked text to wxFileConfig from a string stream, so only Flush writes. The header gets GetDroppedLines and GetLastError for the log and the exit prompt. Two private Failed overloads, one taking a CAtomicFile and one taking a reason, record the error and return false. Write and delete calls mark a dirty flag. The destructor flushes only when changes are pending and no write has failed, so an error is not reported twice.

SetUmask goes away, so I still need to check how the atomic file sets permissions. Tests should cover these points:
- dropped line numbers are reported;
- a missing file counts as empty;
- GetLastError is set after a failed Flush and cleared after one that works;
- nothing is written at destruction when the profile is unchanged or a write already failed;
- a relative path still resolves after the working directory changes.